Two acceptance steps, one for the dead-reckoning shadow and curtain rows and one for other GPS files over dead reckoning, each carry their own copy of the same sequence. It engages a 3D instance with its settings column shown, by a right click at the instance's centre, the way a user would. The copies can drift apart, and every new step that needs an engaged instance would add another. The wanted outcome is one shared behaviour, with the same waits and the same failure message naming the step, used by both steps.

Today both steps contain an identical block. If `which_3d_engaged` is not `vis + 1`, or `controls.settings_menu_shown` is false, the block moves the mouse to the instance's screen centre through `window_point`. It waits up to ten seconds for `which_3d_selected` to become `vis + 1` and right-clicks there. It then waits up to ten seconds for the instance to be engaged with its settings shown, and otherwise reports "a right click did not engage the instance with its settings shown" under the step name and returns false. The result of the first wait is ignored: the click happens anyway, and only the second wait decides the outcome. I keep that as it is, because changing it would change how the tests behave.

I am moving this into a private member of `AcceptanceRun` that takes the visualisation, its index and the step name, and returns a bool. The early return when the instance is already engaged lives inside the member, so each caller shrinks to one line. I considered a lambda in each step, but that would still duplicate the code across files, and a free function cannot reach the run's state. The member fetches the view window itself instead of taking the caller's `w`. The dead-reckoning step still needs `w` for its other work, so it keeps that local. The declaration goes in the class next to `dead_reckoning_instance`.

In a nearby wizard step I add braces around a multi-line `EXPECT_TRUE` under an `if`, for clarity only. Behaviour should not change, so the existing acceptance steps are the test. They should still pass, both when the instance starts out already engaged and when the right click has to engage it. A failure should still report the same message with the calling step's name.